A Post program that only repeats itself, such as the one in `loop.pst`, should not burn through a million steps. The runner should notice when a machine comes back to a state it has already been in, and stop with a clear verdict instead of waiting for the step limit. The trace-streaming test needs a matching update. It uses that looping program to reach the step limit with a million-step trace, and it mixes it into the interleaving check. The test must keep checking streaming, tail output and memory use on a run that really reaches the limit.

Right now `tracesStreamAndNeverInterleave` runs `loop.pst` with `--trace --max-steps 1000000` through a shell pipe into `tail -2`. It expects the first surviving line to contain "limit after 1000000 steps". That program, "2:2|1:1", goes around a tiny cycle. Once the runner recognises a repeated configuration, it will probably stop that run early with a loop verdict, so the limit message never appears and the test breaks. The same holds for the interleaving batch, which runs `loop.pst` alongside `inc.pst` and `binary.dat` with a 300-step limit.

For the million-step case I need a program that never halts and never revisits a configuration, so the only way it can end is the step limit. A binary counter fits well. Every increment leaves a different number on the tape, so no two configurations are equal. I make it grow to the left and start it at cell 900 with `--tape 0 --start 900`, so it has room to extend leftward. I write it as a Turing document with alphabet "01" through the existing `WriteTuring` helper, next to the other fixtures in `initTestCase`, and add a comment saying why it exists. Raising the limit or switching detection off would not help: the point is that the limit path and the trace streaming are tested on their own terms.

For the interleaving list I swap `loop.pst` for `right.pst`, "2:1". That check only needs several documents producing traces concurrently, not a run to the limit. I expect `right.pst` to keep moving without cycling within 300 steps, but its behaviour under the new detection still needs a look. Whether the counter's tape use stays bounded sensibly over a million steps, given the memory assertion that follows, also still needs checking.

The test should still pin down that the last lines of a million-step trace report the limit, and that traces from concurrent runs never interleave. Separately, a test for the detection itself should show that `loop.pst` now stops with a loop verdict.